Opening a camera RAW freezes the main window for a second or more while the picture is decoded. The window should keep answering while such a file is read. It should show that a read is under way, hold off any other load or change until it finishes, and close cleanly if the user quits mid-read.

Today LoadPictureFile copies the file to the working copy, and then the pass reads it synchronously through session_.ReadFile. For a RAW, LibRaw's decode blocks the event loop. I'm moving that read onto a worker thread. The load is split: once the picture is read, ContinueLoading carries on exactly as it would after a read on the main thread, and ReadWorkingCopy takes the finished read instead of decoding again. In this file, the window needs a visible busy indicator. I'm placing an indeterminate QProgressBar (range 0 to 0), read_pb, in pb's place within GroupBox5, hidden until a read starts.

Teardown needs care. A worker read cannot be cancelled midway. So in both closeEvent (after CancelCoverage) and the destructor (after SubjectFinder->Stop), I'm calling AbandonRawRead instead of waiting. That forgets the read, and its result is dropped when it ends. That in turn means the read's shared state must not reach back into a destroyed window, which still needs a look in the worker file. A test should pin four things down: a close mid-read returns promptly, a second load is ignored while ReadingPicture() holds, the busy bar hides afterwards, and the inputs held off come back in their prior enabled state.